The progress bar shown while a folder loads still costs too much. Under Wine the control paints at once on every position change, and each paint costs about as much as handling a small message. It should redraw far less often between its ends, without losing its final state.

Today TGauge::Redraw turns the scaled position into a filled length in pixels against the client width. It returns early when that length has not changed. Between the ends it also holds back a redraw until kRedrawInterval, 40 ms, has passed since the last one. Under Wine that is still too many paints, because PBM_SETPOS paints at once and each paint weighs about a small message. I'll raise the interval to 250 ms and also require the bar to have grown by a hundredth of its width, with a floor of one pixel for narrow bars.

A non-forced redraw now happens only when both hold. A first draw (drawnPixels_ < 0) and `now` still bypass both, so the ends stay exact. The growth check subtracts in signed ints, so a smaller position is held back until a forced redraw, which is probably only a reset at the start. The header comment on Redraw needs rewording to match. The folder bench should move its memory sampler into a separate load so the timing rounds are not slowed.